Editing text directly in the preview, or picking elements in it, can crash the surface editor. The host answers a selection or text-edit report, and likewise palette writes, commits and the palette's close request, by handing the editor new inputs. That tears down the callback wrapper that is still running, and the wrapper then reads its own destroyed state. Double-click editing of a headline should save the text reliably without a crash. The end-to-end test for this should also perform a double-click that the page actually counts as one, so the edit path really runs.

In SurfaceEditorView, watched(), watchedCommit(), paletteInputs() and watchedPreviewConfig() wrap host callbacks in lambdas. Each lambda captures the host's function (set, commit, onSelect, onTextEdited) together with a QPointer to the view. It calls the host function first, then checks the captured QPointer and calls scheduleRefresh(). The QPointer guards against the view going away. It does not guard against the lambda itself going away. If the host's answer gives the part new inputs, the std::function holding the lambda is replaced while it is still running. The lambda then reads its captured pointer, and the captured function it is still inside, after they have been destroyed.

The fix I want is small and local. At the top of each wrapper, before calling out, I copy what it holds into locals: a copy of the host function and a copy of the QPointer. The call then goes through the local copy, so the callee's own captures stay alive for the whole call. The later check reads the local QPointer, not a capture. The close-palette lambda gets the same treatment by taking a local QPointer before calling closePalette(). I rename the captures to view (and select or edited) so that the locals can keep the old names self and call. I'm adding a short comment above the wrappers saying why they copy, since the copies look redundant otherwise.

I considered deferring all host calls through a queued invocation, or holding the wrappers in shared_ptr. Both change ordering or ownership more broadly than needed, and the host's habit of replacing inputs synchronously isn't something this view controls. Local copies keep the current ordering: write, then refresh if the view still exists. The view being destroyed outright is still handled by the QPointer check.

For testing, the end-to-end "ADoubleClickEditSavesTheText" test should go through onTextEdited for real. QTest::mouseDClick spaces its clicks apart, so the page never sees a double-click. The test fixture needs a helper that sends two press/release pairs at the same point with timestamps close together, straight to the page's input widget. The test should then confirm that the headline becomes content-editable and that the typed text is saved, without a crash.